The quadrature library has Gauss-Legendre and gamma-weighted rules but nothing for integrals against e^{-x^2} on the whole real line. Gaussian expectations come up often. We want a fixed high-accuracy 32-point Gauss-Hermite rule. We also want a small ladder of progressively finer odd-point Hermite rules, so callers can refine an estimate or compare levels. Asking for an out-of-range level should return an error.

Right now the header has gauss_legendre_rule and gamma_weighted_gauss_rule, which return Expected<QuadratureRule>. The library also keeps a Golub-Welsch-style symmetric_tridiagonal_eigen with a sweep limit. I could build Hermite rules through that path. For 32 points, though, the outer weights fall to about 1e-23, and I'd rather hand out correctly rounded tabulated values than trust the eigen solver's relative accuracy there. So I store the positive half of the 32-point rule and mirror it once into a static GaussHermite32 with fixed arrays, ascending. Mirroring by negation makes the rule exactly symmetric. The ladder rungs (1, 3, 5, 7, 9 points) are small constexpr tables to 15 decimals. The ladder returns spans into them, which is why I add the span include, and it fails with a DomainViolation for any level outside 1..5.

Tests should check exact symmetry of nodes and weights and the outermost node near 7.12581. They should check that the 32-point rule reproduces the even moments Gamma(m+1/2) up to degree 62 to about 1e-12 relative. For each rung, they should check its size of 2l-1 and its even moments to a looser 1e-11, because 15-decimal outer weights lose relative digits. Levels 0 and 6 must be errors.